Several things the tool does when writing files are not pinned down. When the old contents cannot be put back after a failed write, the error gives only the error number. It should also give the system's wording, as the plain I/O error message already does.

Two writers that reach one file at about the moment of the rename must not lose or double a change. Each must succeed, and the file must end up as if they had run one after the other, with no stray files left, on tmpfs, btrfs, xfs and ext4.

A name that is a link to a missing file must be refused without --force, saying so. With --force, concurrent creators must all succeed and leave the target whole.

Today the put-back failure case in ToolSaysWhenThePutBackFailed expects ": I/O error 5: the old contents could not be put back…". The plain failure row right below it already expects ": I/O error 5 (Input/output error)". The two messages should agree. The put-back one should carry the same parenthesised strerror text, so I change that expectation. The tool's message code still needs a look to make sure both paths format the error the same way.

The larger gap is concurrency at the rename. A write goes to a temporary file that is renamed over the name. A second writer that arrives just around that rename can read contents that are about to be replaced, or leave its temporary file behind. Then one change is lost, or it lands twice. A plain sequential test never opens that window. I widen it with strace's delay injection on rename, renameat and renameat2, holding the first tool for 300 ms after the call returns. I start the second tool 150 ms later, so it arrives while the first still holds on after renaming. Injecting at rename is better than sleeping in the tool, because it needs no test hook in the product.

A mirror is its own inverse, so two mirrors racing must leave the file byte-equal to where it started. Doing two rounds catches a run that passes by luck. For a mixed case I use an insertion into abcde.tac and a put into fghij.tac on one disk image, and hold each one in turn. The result must equal the image made by running them one after the other. That avoids hand-computing the expected bytes. I need an image with two nine-character entries, each with its own data, so I build one in the test. Both runs must exit 0, and the folder must list only the one file afterwards, so no temporary files are left.

Rename and locking behave differently per file system, so the race runs in the test folder and in every roomy mount that prepare-root.sh provides (tmpfs, btrfs, xfs, ext4). Kinds that are missing or empty are skipped. A small RAII holder makes a per-pid folder on each mount and removes it with its contents, leaving the test folder to its own TempDir. These tests need strace, so they are guarded by NEED_STRACE.

The dangling-link case is its own section. Without -f, "new" on a link to a missing file must be refused with exit 1 and the exact message naming --force (-f), and the target must not exist. With -f, four creators start at once. All must succeed, and the target must be exactly 6080 bytes, not a torn or half-written file. I run this in an ordinary folder and, when prepare-root.sh offers a writable one, in an append-only folder, where nothing made can be removed again. There, names start with "new" and carry the pid so leftovers can be told apart, and the final listing is filtered to this test's link and target.

What the tests pin down: exit codes, the exact messages, the file bytes against a sequential reference, and the folder listing with no strays. That holds for every file system and for both orders of holding the writers.